Opening the first section from the start menu is slow, because the HTML engine only gets loaded and started once a page is actually requested. The first click pays that whole cost. Instead, once the start menu has been painted, start-up should bring the engine in and warm up the reading window's view in the background.

That warm-up must stay invisible. It must not count as a page the reader asked for, and it must not change the reading mode. The first section chosen afterwards should open exactly as it does today.

The engine's view must also sit inside the reading window, where accessibility tools can find it.

As things stand, the reading window's browser, MainForm->PageBrowser, probably has no engine widget until the first page is loaded, and the engine module itself is loaded lazily. The first press on a start-menu button, such as MenuForm->LastButton for the contents, therefore absorbs the module load, the engine start and the page load all at once. I want the start-up benchmark to show how much of the click is the handler itself, so it should also print a "handled" figure. That figure covers showing the reading window and asking for the page, and it should be reported next to the full click-to-load time.

Loading the engine at process start would delay the menu, and the menu appearing quickly is the point. Keeping the lazy load leaves the cost on the click. So I hook a step that runs after the first paint, TProgramStart::AfterFirstPaint. It reports its stages through a callback in a fixed order: "start menu painted", then "engine module loaded", then "engine started".

The warm-up loads help.htm into PageBrowser. The awkward part is that OnDownloadComplete is what drives ReaderState: a completed load there is what leads to ContentsMode or IndexMode being set. The warm-up load must not go through that handler at all. Otherwise the reader would be put into a mode nobody chose. The engine widget also has to be parented directly to PageBrowser so it sits in the window's accessibility tree.

The test has to run before any other test gives a view a page, because it starts by asserting that THtmlEngineModule is not loaded and that there is no engine widget yet. It wraps OnDownloadComplete with a counter and restores the original handler with a scope guard. Then it checks the following:
- the stages arrive in exactly the expected order;
- the engine widget's parent is PageBrowser;
- the location ends with /help.htm;
- after a short wait, no load has been reported and neither mode is set.

Finally it presses LastButton and expects exactly one report, ContentsMode switched on, and a location ending in datas/dir01.htm. That shows the first real section still opens through the normal path.